While a command is held, the undo history can end up with a step that restores the command's half-done state. This happens when the first snapshot of the command is refused and a later one succeeds. Undo should only ever return to the state before a command, never to a point partway through it.

Inside a hold, UndoHistory::Record treats a non-null held_.editor as meaning the first snapshot is already kept. If there is none, it calls TakeUndoSnapshot. When that snapshot is refused, it calls ReleaseAll on undo_ and returns false, but held_.editor stays null. The next Record of the same command then takes a snapshot of the editor in the middle of the command. EndHold(true) would push that snapshot as the newest undo step, which is wrong. The cause is that a null editor cannot tell "not asked yet" apart from "asked and refused".

I'll add a heldTaken_ flag, which Hold clears. The first Record of a hold sets it and behaves as it does now. Later Records take nothing and return whether a snapshot actually exists. So after a refusal, the rest of the command keeps reporting false, just as the history was dropped outside a hold. The header comment needs to say this. A test should hold a command, make the first snapshot fail, then Record again and call EndHold(true). It should check that Record returns false and that no step was pushed.